Global mutable state leaks between tests and subsystems. The debug trace is a set of free-standing statics, the cache-list drag codes live in a library namespace global, and GPX generation sits in the library helper. Tests that share this state in one process can interfere with each other. The state should have clear owners so tests stay isolated and module boundaries are sensible.

The export test checks the trace through tracedLike and traced, which loop over DebugInfo::DebugDesc as a free static. Other tests use DebugInfo::arraySize and DebugInfo::index the same way. I'm moving that state into a single trace object reached through DebugInfo::trace(). That gives one owner that can be reset or swapped, where there are now scattered statics. Every reader then has to go through trace().DebugDesc. The matching logic stays the same: a regex match anywhere in tracedLike, endsWith in traced.

Related cleanup: LibraryManager::WorkAround (the drag's cache codes) becomes a member of MainWindow. WriteGPX and GenerateGPX leave GPXhelper, probably for an export-side document header. This test and several others use GPX generation, so they need core/export/GpxDocument.h included. The existing trace assertions should keep passing unchanged, which shows the move kept the ordering and contents of the ring.